Small-subtree growth in binned extra-trees only takes nodes of fewer than 64 entries, because it shares its entry test with the single-node whole-node search. It should take nodes below 128 entries. That way more of each tree's lower levels go through the faster mask-based path. The whole-node threshold for single-node search stays where it is.

Right now starts_small_subtree decides whether the node just measured starts a small subtree. It asks whether route_extra_node sends the node to NodeLoop::WholeNode, then checks searchable(n, depth, true, stats). The whole-node route requires SSE2, an unprofiled plan, entry bytes with rows checked and row offsets, 2 to kTagLanes classes, and n < kWholeNodeBelow. Because of that, the subtree limit and the single-node limit are the same number. The small-subtree grower now works over wider masks of entries and carries lane sums for each child. So it can take more entries than the whole-node search should.

I'll take the lane conditions out into a helper, on_lanes. Then grows_small_subtree can apply the same preconditions with its own bound, kSmallSubtreeBelow. The alternative would be to raise kWholeNodeBelow, but that would change single-node routing too. starts_small_subtree will call grows_small_subtree, and extra_ and searchable stay as they are. A test should check three things. Nodes between the two bounds now grow as small subtrees and produce the same trees as depth-first growth. Nodes at exactly kSmallSubtreeBelow entries don't. Profiled-plan and class-count cases still fall back.